In the display window, a font whose glyphs reach past their advance widths, such as a strongly slanted italic or a swash face, loses ink at the edges of the text area. The left side of the first glyph on a left-aligned line is cut off, and so is the right side of the last glyph on a right-aligned line. Every glyph should be drawn whole at every alignment, size, letter case and style, without pushing ordinary text away from the margin. Any extra room must also follow undo and redo together with the text that needed it.

The display text sits in a QTextEdit, EditField1, and Qt places every glyph by its advance inside the document margin. When a glyph's ink begins left of its origin or ends past its advance, and that glyph is at a line's outer end, the ink lands outside the area the viewport paints and gets clipped. Fonts with ordinary side bearings never show this, which is probably why it has gone unnoticed. Any face whose ink overhangs at the line ends shows it at once, especially at large sizes or with italic turned on.

I want the room at each side to match what the glyphs at the ends of the lines actually need, and to change as the text, size, alignment or style changes. Simply raising documentMargin for everything would hide the clipping, but it would also move plain text away from the edge for fonts that need nothing. So for a font whose glyphs overhang, I require that the ink still ends at the usual margin, within a couple of pixels, when the text is right- or left-aligned. The extra room therefore belongs on the root frame's left and right margins, sized from the glyphs that actually sit at the line ends.

Undo is the subtle part. A frame format change made beside the user's edit either does not enter the undo stack at all, or it becomes a separate step. In the first case undo leaves a stale wide margin. In the second case the user needs two Ctrl+Z presses, and the first one changes nothing visible. One undo should take back both the text and its room, one redo should bring both back, and the caret should return to where the removed text stood. This applies whether the text is set through setDisplayText or typed, and also when the typing happens on a fresh line after Return, where the typed characters form their own undo step.

To test this I need a face whose ink really overhangs. I will give FontMaker's FaceSpec an inkOverhang field. It rewrites hmtx so that every glyph wider than three overhangs gets a left side bearing of minus the overhang and an advance equal to its width less two overhangs. To find those widths it reads loca, the glyf bounding box, head's offset format and hhea's metric count, and it falls back to the unchanged table when anything is missing or short. A small guard builds the file in the sandbox, activates it through FontKit for the test, deactivates it afterwards, and shows the display in that family. If the family cannot be activated or shown, the test fails cleanly instead of proving nothing.

The drawing test grabs the viewport and records the first and last columns that hold dark pixels. It requires that neither column touches the viewport's edge. The snug check applies only to the plain, non-italic rows at right and left alignment. For the bold and italic rows Qt synthesises the style from the regular face and measures those glyphs larger than it draws them, so exact snugness cannot be expected there. The rows cover centre alignment, upper case, underline, sizes 60 to 99, and a long line that wraps.

The undo test compares the root frame's rightMargin before the edit, after the edit, after undo and after redo. It also checks the caret position after undo and confirms that the ink is still whole after redo.